Several cell editor operations, including master apply, adding a page, deleting the current page and edits made inside a run, first declare a result with a placeholder value and then overwrite it. That reads as if the placeholder matters. The results should be set directly, with no change in behaviour. Document-level steps also need test coverage for how they mark and record changes.

Right now masterApply starts `applied` at 0 and then assigns what mClipboard.masterApply returns. addPage starts `added` at false and then assigns mDocument.addPage(). deleteCurrentPage creates an empty unique_ptr and then assigns takePage(number). editInRun does the same with `changed`. None of these placeholders is ever read before it is overwritten. The worst is the 0 in masterApply, because it looks like a real "nothing applied" result. I will initialize each result from its call. addPage uses the bool only once, so I will test mDocument.addPage() directly in the if. In editInRun, `changed` never changes after it is set, so it can be const. Since the calls and their order stay the same, the undo recording and announcements should behave as before.

Because this cleanup touches the document-level operations, I also want a data-driven test over sheet turn, grid toggle, page add, page delete and master apply. Each row starts with an added page and a selected cell, then calls setClean, then runs the command. The test expects the document to be modified and two document steps to exist. After undo the document should be clean, and after redo it should be modified again.